The program can start a key-input entry and set its starting text, but it cannot yet colour that entry or draw its text and cursor on screen. Both are needed so a text field shows on screen. Both should also be recorded like the other graphics calls.

Today GraphicsPort has ActivateKeyInput and SetKeyInputText, and the library port forwards each one to the library call of the same name. There is no way to reach the library's colour setter for key input, or its draw-at-position call. So the program can type into an entry but never show it. I add both to the interface. The seventeen colours go in as one fixed std::array<uint64_t, 17> rather than seventeen parameters. That keeps the virtual signature manageable, and RecordingGraphics can loop over them. The library port then spreads c[0] through c[16] back into the flat call. That means <array> has to be included in both headers.

The all-ones value means "keep this colour", so the recorder logs each colour cast to int64_t and that value reads -1. RecordingGraphics also forwards to target_ when it is set and returns 0 when it is not, as its other members do. A test should pin down the argument order, the -1 rendering of the keep value, and the recorded status for DrawKeyInputTextAt.